Every collectable class in the framework, GRasterGraphic among them, hand-writes the same six identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart and are tedious to review. Each class should declare its identity and base class in one place, and runtime type behaviour must stay exactly as it is now.

Right now GRasterGraphic.cpp defines ClassId returning vel::classid::kGRasterGraphic. It defines Create and Clone using new (std::nothrow), CreateInstance forwarding to Create, IsA returning ClassId(), and IsKindOf checking its own id and then deferring to GGraphic::IsKindOf. The same block is repeated almost word for word in GTextStringGraphic, GGraphicComposite, GTray, GCap, GFillMode, GDashedPen, GBin, GBinaryData and GMedia. Only the class name and the base differ, except that GMedia's block has no ClassId and GBinaryData's IsKindOf compares against vel::classid::kGBinaryData directly. I'm replacing the block with one VEL_DEFINE_CLASS(GRasterGraphic, GGraphic) from ClassIdentity.h. A macro is a better fit here than a CRTP template base, because the RW virtual hierarchy and the existing declarations stay as they are.

The macro has to keep the nothrow allocation and the class-id lookup, so I need to check that it derives kGRasterGraphic from the class name. The <new> include can go here because nothing else in this file uses it. Tests should pin down that IsA, IsKindOf for both GRasterGraphic and GGraphic ids, and Clone still behave the same.